Undo and Redo in the main window are always disabled, and the status bar never shows a history position, because there is no project-level undo history for the tables. Edits to any open table should be undoable and redoable from the main window, whether the table sits on a page or in its own window.

Today UpdateUndoRedoState on the main form makes the actUndo and actRedo commands visible but always disables them, and it clears status panel 4. Nothing owns a history for the project's tables. The project object already owns the tables and the current page, so it is the natural owner of one history controller. I declare TProjectHistoryController forward in the project header and hold it in a std::unique_ptr member. A History() accessor creates it on first use, so opening or closing a project never needs it built up front, and the header stays free of the history include.

On the main form, EnableControls feeds each state into the history. When tables open, it stops the history, registers every table and starts it again. When tables close or the project closes, it stops the history. UpdateUndoRedoState then takes CanUndo, CanRedo and ActivePosition from the controller. The active-table callback has to prefer a focused table in its own window and return null while the pages are hidden. A test should check that Undo and Redo become enabled after an edit, that the panel shows the position, and that everything clears again after a close.